StretchBlt goes wrong when destination and source sizes are near the 32-bit limits, for example a destination of INT32_MAX wide or a source of INT32_MAX by -3. The index mapping overflows and gives wrong source pixels or undefined behaviour. Such calls should work and stay clipped.

In StretchBlt, the lambdas fx and fy map a destination column or row to a source one. They take the source pixel under the centre of the destination pixel, computing (2*i+1)*SW/(2*W) in std::int64_t. The index i can approach W, and W and SW can each approach 2^32 after the sign handling. So 2*i+1 is about 2^33, and multiplied by SW it passes 2^63 and overflows. I keep the same centre-sampling formula but widen the multiply and divide to __int128 before narrowing back. The quotient is below SW, so it fits in int64 again. Rescaling or doing the division first would change which pixels are chosen or lose precision.

The mirror step, SW-1-u, and the offset by sl or st stay in int64. They were already in range. I should check that __int128 builds on every target compiler. A test should call StretchBlt with a destination at INT32_MIN origin and INT32_MAX size from a small source of height -3, expect true, and expect it to return quickly without overflow.